Loading parameter definitions is slower than it should be when a file holds many of them. For each child of a parameter element, the loader compares the child's name against the known child names one after another. Unknown or out-of-order children cost a comparison against nearly every name. The "EnumValue" and "Dependency" items are matched against plain text literals, which means a full character comparison every time. I want these lookups to be cheaper, especially for files with many parameters, enum entries and dependencies. What is loaded must stay exactly the same.

Today the `Children` constructor walks the element's children once. For each name it starts at `next`, the slot after the last match, and steps round all `kChildCount` names with wraparound until one compares equal. Children in the written order are found on the first comparison. A name that matches nothing always pays for the whole round, and so does the rotation bookkeeping. In `Load`, the enum pairs are checked with `GetNameUTF8() != "EnumValue"` and the dependencies with `!= "Dependency"`. Comparing a std::string to a char pointer has to scan the literal. Comparing two std::strings can reject on a length mismatch first.

I'm keeping the fast path and dropping the rotation. If `next` is in range and `kChildNames[next]` equals the name, that slot is the one. Otherwise a plain `std::find` from the start gives the index, and `kChildCount` means unknown. The names are distinct, so the index found is the same one the rotating search reached, whatever the start point. An unknown name leaves `next` untouched, as before. After a match, `next` becomes `at + 1`, which may now equal `kChildCount` rather than wrapping to 0. That is why the fast path checks `next < kChildCount` before indexing, and why such a case falls to the full search. The first child of a name still wins, because `of[at]` is set only when empty. For the item names I'm adding two std::string constants next to `kChildNames` and comparing against those. The filtering itself stays the same.

`std::find` needs `<algorithm>`. I still need to check whether the file already includes it.

A test should load elements with children in the written order, shuffled, with duplicate names (the first must be kept), and with unknown names mixed in (they must be ignored). It should also cover a child of the last name followed by one of an earlier name. Each case must pick the same nodes as before. Non-"EnumValue" children of EnumValues and non-"Dependency" children of Dependencies must still be skipped.